A classifier built and taught from Python classifies nothing until thresholds are set by hand. Once the teaching period ends, every taught class has no usable box, so the first classify call takes no pixels. The Python classifier should behave like the colorclass tool. As soon as teaching ends, and only while no thresholds have been set, tuned or loaded, every taught class should get the default policy box. When each class's taught pixels are known, that box should come from those pixels, so Python gives the same result as colorclass.

At present EnsureReady only ends an open teaching period and raises if EndTeach fails. Nothing sets thresholds afterwards, so a freshly taught classifier accepts no pixel. The library's SetThresholdsByPolicy can set the default boxes from each class's pixels. It also appears to have a histogram-based path, and CTeachingRecord is probably what feeds that path. colorclass gets its boxes from the actual taught bands. To match it, the wrapper has to keep its own record of what each class was taught. So I am adding a Zivir::CTeachingRecord member and a RecordBands helper that records each selected band for the class id after Teach. AddClass and RemoveClass must call Forget(id) so that a reused id does not inherit old pixels.

I am adding an m_ThresholdsGiven flag that stops the policy from running automatically. FromBytes sets it, because a loaded classifier already carries thresholds. The set and tune paths should set it too, which I still need to wire in. EnsureReady applies the policy only when teaching was active, the flag is unset and CanRun() holds, since with no class taught there is nothing to set. ApplyPolicyLocked collects every id with a nonzero learned pixel count. It uses the record only if the record holds every one of those classes and no others. Otherwise it falls back to the learned-statistics path with empty pixel spans. This covers a loaded classifier that has no record. Both calls release the GIL, and any failure becomes a CLibraryError. Sharing this helper lets an explicit policy call with rejected pixels and options reuse the same code. A ShareBeyondFloors method mirrors the fit check in colorclass.

Tests should check several things. A taught classifier should classify its own teach pixels without any threshold call. Thresholds given explicitly must survive a later teaching period. A loaded classifier must not get new boxes. After a class is removed and its id re-added, the result should equal the one from a fresh teach.